When a split run produces parts faster than they can be put in place, parts that are written but not yet in place pile up. Each one keeps a file open, so a big source can run out of file handles. The run should cap how far queued parts get ahead of the placed ones. While it waits, it should keep the receiver told of waiting and of newly placed parts.

Right now, PartWriters::Write queues a part, and the parts go in place in order in PutInPlace, which advances in_place_. Nothing stops the sink from queueing part after part while an early slow part holds up placement. Every written-but-unplaced part holds a file open, so their number is unbounded.

I want a blocking wait on the writers' own mutex, called at the top of the sink's part-writing step. It waits until number minus InPlace() is at most the allowed lead. It also returns as soon as a part has failed, because the failed part will never be placed, or when nothing is queued. Using a condition variable with a timed step of TaskPool::kWaitStep lets the caller run a callback between steps without holding the lock. That callback tells the receiver the run is waiting and reports parts placed meanwhile. PutInPlace must notify after each advance of in_place_, so the waiter wakes promptly instead of only at the step timeout.

A test should check three things. With a slow writer, queued parts never run more than the allowed lead ahead of those in place. The wait ends on failure. The waiting callback keeps firing while blocked.